The exchange estimator edits attacker-set indices by adding or subtracting raw numeric weights: 96 per pawn, 24 per knight or bishop, 8 per rook, 2 per queen, 1 for the king. These weights are repeated in several files. This file keeps a private switch that maps a piece to its weight, and it tests for a pawn by fully unpacking the set. Adding or removing one attacker of a given kind, or checking for a pawn, should be stated by kind rather than by number. Then the encoding's weights live in one place and cannot quietly drift apart between files.

Right now exchangeEstimate removes the moving piece from its own defender set with seeIndexSub(own.boardScan[to], attackerStep(piece)). The local attackerStep switch returns 96, 24, 8, 2 or 1. The pawn-behind-bishop check calls splitSeeIndex(oppSet).pawns > 0 only to learn whether any pawn is present. The scanners and move evaluators repeat the same literals when they build boardScan, so every caller has to know the packing. I'm replacing the step with a group. The scanners will call seeIndexPlusOne with SG_PAWN, SG_MINOR, SG_ROOK, SG_QUEEN or SG_KING, and the removals will call seeIndexMinusOne. Here I need a seeGroupOfPiece to map a piece kind to its group, and that lets attackerStep go away. The pawn test becomes seeIndexHasPawn. I'd rather do this than move attackerStep into a shared header, because a shared step function would still expose the arithmetic. The "oppSet == 96" comparison and the oppPawnBQ additions stay as they are for now, since seeIndexAdd still takes raw x-ray amounts.

Edge cases need care. seeIndexMinusOne must behave like the old subtraction when the group count is already zero, or else clamp. seeGroupOfPiece must send both WPAWN and BPAWN to the pawn group and the king to SG_KING. A test should confirm that, for every index and every group, plus-one and minus-one match the old seeIndexAdd and seeIndexSub with the matching weights, and that seeIndexHasPawn agrees with splitSeeIndex(...).pawns > 0.